The lap rule is spread over several places today: the lap display tick, the report handler, the lap correction button and the run start. Each of them edits the lap count, the silence flag, the last-report tick and the reply mark by hand. It should live in one place, so that the places cannot drift apart and the rule can be tested on its own.

Right now this header declares SilencePassed, which is true when `now > LastRecvTick + NoInputTicks`. The lap display timer, OnLapReport, CarInReach and the lap-correction question all call it. Around that test, each caller but CarInReach keeps its own share of the lap state. OpenNoInputLap increments LapCnt and sets NoCommLapDone. recordLap computes and clamps the lap ticks, moves LapStartTick and writes the 'N' mark. Btn_LapChg_Click sets LapCnt, the 'C' mark and NoCommLapDone. startRun zeroes LapCnt, NoCommLapDone, LastRecvTick, CarHeard and LapStartTick. Any one of these can go out of step with the others.

I'm moving the rule into a lap counter in carlink/lap_counter.h, which owns SilencePassed and has start, report, openOnSilence and correct. The car_contact header keeps only CarInReach, which now uses that silence test. OpenNoInputLap becomes ShowNoInputLap and only updates the display. Tests should pin down several things. A report exactly NoInputTicks after the last one is still in reach. An out-of-order stamp never produces a negative lap. A silence opens at most one row. A correction blocks a silence row until the next report. The first report fills row 1. Start resets the silence clock to 0.